Two root-only tests cover the same ground: each builds mounts to check that sides reaching each other only through what mounts are stacked on, or keep their files in, are refused, and that unrelated sides still run. Linked overlays, images kept in one side, self pass-throughs and self-overlays live in their own test, apart from the one for ramfs, partitioned images and retargeted links. Mount-based refusal should be checked in one place, with one description and one list of layouts, so that cases are easy to compare and extend.

There are now two root-gated tests that mount things and then check refusals. SidesReachingEachOtherThroughWhatMountsKeepTheirFilesInAreRefused builds an overlay whose layers are named through a directory symlink, an ext4 image kept in one side and mounted in the other, a bindfs pass-through of a folder at itself bound into the other side, and an overlay over its own lower layer bound into the other side. It expects nested("mirror") both ways for each. Then it checks that two sides on separate images under "images" still succeed. TreesOnlyAllMountsTellApartOrTogetherAreJudgedByThem does the same kind of work for ramfs, a partitioned image, unplaceable stacked layers and a retargeted link. It keeps its layouts as tuples with an expected refusal and ends with one success case: a folder of an image next to another folder of it bound elsewhere.

The two tests split one idea. Whether sides overlap depends on reading all mounts and what they sit on or keep their files in, and the split by "stacked on" versus "keeps files in" is arbitrary. Each test also pays for its own TestMounts setup and teardown. I want one test, one comment that names every case, and one loop.

I will move the first test's refusal cases into the second. The second already stores a tuple of first, second and expected message, so each moved layout just carries nested("mirror") explicitly. I could have turned the second test's list into pairs, but some of its layouts expect a different refusal that names the mount, so the tuple stays. I also fold the success checks together. The two-images case and the one-image-two-folders case go into a small loop over pairs that sets a and b. I stream a into the expectation so a failure says which pair broke, because one EXPECT now covers two setups.

The names need care. The second test already creates "S" as a bind target for the image's subfolder, and the moved pass-through case uses "S/data" and "S/B/m". If both stayed, "S" would be a bind target and also the parent of the bindfs source, so the bind over "S" would hide the pass-through layout or be confused with it. I rename the bind target to "WS". The other moved folders ("L/…", "I/…", "V/…", "Vu/…", "VB/m", "N/A", "N/B") do not clash with "LR/…", "RA", "RO" and the rest, and "images" is shared harmlessly because the file names w.img, a.img and b.img differ. "images" is already in the list. The moved folders go into the single create_directories list.

Order matters a little. The refusal loop runs before the success mounts are made, as now, so the W and N images do not exist while refusals are judged and cannot add noise. The passThrough assert keeps its "bindfs missing" message. Because everything now sits in one test, a missing bindfs fails the whole merged test rather than only the old one. I accept that, since the old test failed on it too. I leave the FUSE test that follows as it is.

As a result, every moved refusal is still checked both ways with nested("mirror"), both success layouts still report outcome "success", and the comment above the merged test lists all of them. Nothing in the production code changes. This only reorganises coverage, so the set of assertions should stay the same: the same cases, the same expectations, now in one place.